The state-chunk reading tests, like several other test files, do not follow the project's automatic formatting. Running the formatter over them rewrites large stretches: long lines, packed array initialisers, padded trailing comments and one-line helpers. This noise hides real edits in later reviews and makes any formatting check fail on files nobody meant to touch. I want these tests brought into line with the formatter's output exactly, so that reformatting leaves them unchanged. No test may change meaning: every input, expectation and message must stay byte-for-byte the same.

The reading tests are hand-laid-out. In `TextThatIsNotAnObjectChangesNothing` the malformed inputs are packed several to a line inside a braced array. The `EXPECT_EQ` lines in `WrongTypesAndRangesTakeDefaultsOrAreClamped` use extra spaces so their trailing comments line up in a column. In `DeepNestingIsRefusedBeforeParsing`, `LongDigitRunsAreRefusedBeforeParsing` and `HostileTextsAreRefusedBeforeParsing`, a few statements run well past the line length the rest of the code keeps to. The formatter the project probably uses disagrees with each of these choices, so a formatting pass produces a diff in this file even when nothing meaningful has changed.

The fix is to take the formatter's output as it is, not to argue with it through local suppression comments or hand-tuned exceptions. The array becomes one string per line, aligned after the opening brace. Trailing comments get the formatter's two spaces after the longest line of a run of adjacent commented lines, with the shorter lines in that run padded to line up. Long expressions wrap at operator and argument boundaries, with the formatter's continuation indent. The same treatment applies in the sibling test files: one-line constructors and small helpers like `inUnitRange` expand into braced bodies, lambdas passed to `emplace_back` or `std::thread` open on their own line, and long `require` conditions re-indent their continuation lines. Hand-formatting only this file would leave the others failing the same check, so they are reformatted at the same time.

The main risk is changing a test's meaning by accident, so I check the string literals closely. Every input in the array has to survive character for character, including the BOM-prefixed ones and `"\xff\xfe{\0\"\0"`. That last one is built from a C string, so it already stops at the first `\0`. Reformatting does not change that, but I must not split or merge it. The depth-limit text builds on `nested (brisalto::StateChunkReader::maxNestingDepth - 1)`, and the line break falls before the `+`, which leaves the concatenation order unchanged. In the long-digit case, two adjacent literals are joined by the compiler and then joined with `std::string (200, '8')` using `+`. Wrapping before that `+` keeps the same precedence: the literals still merge first, and the first operand of the `+` is still that merged literal, joined to the `std::string`. The expectation on `currentUserPreset` therefore still compares against 200 eights.

In `HostileTextsAreRefusedBeforeParsing`, the call to `brisalto::platform::json::describe` wraps around its `checkText` argument. The `<< hostile.what` streamed onto the `EXPECT_STREQ` must stay attached to that assertion and not drift onto the next statement. The comments keep their wording. Only the spacing before them changes, so the notes on clamping, defaults and string-held numbers still sit on the lines they explain.

Nothing outside the tests should need to change. No production code is involved, and the stress test's render and editor lambdas keep the same captures and bodies, including the `switch` over `random() % 5` and the 50-microsecond sleep. I should still confirm that the formatter configuration the project relies on is the one that produces this layout. If the configuration were different, the files would just drift again on the next run.

For verification, the meaningful checks are that the whole test suite builds and passes as before, with the same test names and the same assertions, and that a second formatting pass over these files produces no changes. No new test is called for: the change is purely layout, and the existing expectations already pin the behaviour down.